Two test helper headers each build a finished puzzle from rows of letters with their own near-identical loops over the solution and display grids. The duplication should go, with both headers building such puzzles the same way, so future fixes land once.

Today this test header defines letterPuzzle, which takes a QStringList, sizes PuzzleSettings from the first row and the row count, creates the puzzle, and writes each cell into both the solution grid and the display grid. A sibling header's placedPuzzle repeats the same loop over u32string rows, converting each char32_t with framework::Chr, and it writes the solution and display rows from different sources. I want one shared helper in a support header rather than copying either version. That helper needs to cover both cases: filling one or both grids, and writing a second set of rows into an existing puzzle.

Here I drop the local definition and pull the shared letterPuzzle into scope with a using-declaration, so existing callers keep the unqualified name and the same arguments. That only works if the shared version's default fills both grids from a QStringList exactly as the removed code did. I still need to check that. Tests that read the display grid back after building from rows should pin that down. The sibling header can then drop its include of framework/Text.h.